The LinkOnRadio test KeyDebugAndRadioPassword checks too much that other tests already check. The key answer, the debug locator and its negative reply, and the password-error result of SendPair are all pinned by the ServiceExchange tests. When one of those frames changes, failures turn up in two places, and it is hard to see what this test alone is for. It should keep only what the frames cannot show: a non-zero identify state ends a key query or key set, and the fixed service write goes out with no wake before it. Its name and a short comment should say so.

Today the test does several things in a row. It runs a key query and compares the answer with the simulated radio's keyAnswer. It sets identifyState to 2 and then 3 and expects KeyQuery and KeySet to return those values. It makes two DebugQuery calls, one with an expected five-byte locator and one with a Negative result. After IdentifyEx, it does a fixed write of a block holding "4711" and checks that the first event is "writ 00DB 16" with no wake before it. It ends with a KeySet, another IdentifyEx, and a SendPair that expects PasswordError. The frame contents and their answers are ServiceExchange's to pin down, so most of this is a second copy of those checks.

I will cut the test down to the two behaviours that frame-level tests cannot see. The first is the identify-state result: KeyQuery with identifyState 2 gives 2, and KeySet with 3 gives 3. The second is the event order around ServiceWriteFixed. The write's content plays no part in that check, so a zeroed 16-byte block is enough. I keep the reset of identifyState, the IdentifyEx call that must return 0, and ClearHistory before the write, because the "no wake" assertion depends on the history starting empty there.

I am not moving the removed checks anywhere else. That only makes sense if ServiceExchange really covers the key answer, the debug locator and its negative case, and the password error. I still need to confirm that before I drop them here. The name becomes KeyCommandsEndOnAnIdentifyStateAndTheFixedWriteWakesNothing, and a comment points readers to ServiceExchange for the frames. Other tests in the suite are probably being trimmed of duplicates in the same way.